Company files can only be upgraded by rebuilding everything to match the current catalog. A new schema version cannot be described as its own steps, such as adding a column to an existing table (with a default, even one SQLite cannot add in place) and filling it from the books. The upgrade must be all or nothing on both SQLite and the server. If a fill fails, the company stays at its old version with every row intact and the fill's own error is reported. Once a company is upgraded, opening it again must change nothing, and posting and checks must still work.

Today the SQLite engine upgrades by rebuilding every table from the catalog inside one write transaction. Each table is made under a scratch name, given the shared columns, and renamed back, and AUTOINCREMENT counters are carried over. The steps of versions 2 and 3 are now listed in the catalog's `kSteps`: redefined columns, indexes, a backfill of user keys, and the statement-line table. The remaining gap is a version that only its steps describe. That means added columns on an existing table followed by a fill. I want a test proving such a version goes through the same machinery on both engines, whole or not at all.

I don't want to add a fake version 4 to the real catalog. Instead I'll build one in the test from `CompanyCatalog()`. `ACAccount` gains two columns. `RegisterRows` is a long defaulting to zero. `CountedAt` is a date defaulting to now, which SQLite's ALTER TABLE cannot add because the default is not constant, so the table has to be made anew. That forces the single-table rebuild path, with its triggers dropped first and the company's rules made again afterwards. The version-4 steps are two `kAddColumn` entries and a `kBackfill` that takes the fill as a parameter. `Catalog` holds spans into its tables and steps, so the holder must own those vectors and be neither copyable nor assignable.

The fill counts `ACTransaction` rows per `Parent` and writes the counts with a prepared update. It reads all the counts first and only then updates, so it never steps a select while writing to the same table. A second fill does the same work and then throws `kInvalidArgument` with its own message. This covers the case where a fill gets all the way through its writes before failing, so the rollback has real changes to undo.

The failing case should pin several things. The error's number and text must come through unwrapped. The stored version must stay "3" (read via `PRAGMA user_version` or `lk_Schema` on the server). Selecting either new column must fail. The dump of the tables must equal the one taken before the upgrade.

The success case should pin that the version becomes "4". The counts must read "2,2,0": bank and cash have two postings each, and the idle account keeps the zero default because the fill never touches it. All three rows must get a non-null `CountedAt`, and the books dump must be unchanged. For idempotence, I'll set the idle count to 7 and reopen with the same catalog. It must stay 7, which shows the second opening leaves that row as it was.

Finally I need evidence that the rules were rebuilt correctly after the table was remade. I'll set the version mark back to 3, since the added columns change none of the version-3 rows. Then I'll post 40 more and expect the cash balance to be "390" (100 + 250 + 40), the check to find nothing, and three transactions on cash. I'll do the posting on a fresh thread, probably so the library opens its own connection instead of reusing one from earlier. The header needs `Engine.h`, `Currency`, `Date`, `DataAccess` and `ErrorNumbers`, plus `<utility>` and `<vector>`.